Running `speak` from parlanto-cli is slower than it needs to be. Before speaking, the command line checks the kept eSpeak NG voice list against a fingerprint of the engine's voice folders. It walks those folders only after the program and its libraries have loaded, so the walk adds directly to the wait before any sound. The walk should overlap with the loading and the engine's start-up instead. The fingerprint must stay exactly as it is: a voice list kept by `voices` must still be accepted by `speak`, not listed and written again.

Today the small parlanto-cli program links only the C library. It dlopens libespeak-ng.so.1 and calls espeak_Initialize before loading the command line, and it hands the started rate over once through parlanto_espeak_started. The fingerprint of the kept voice list is built later, inside the command line. Its addFolder opens each folder with fdopendir, reads, sorts and stats every entry, and enforces its own entry and depth limits. That walk runs serially after everything has loaded, even though the engine's start-up is mostly waiting on the same disk.

The data folder can be found before the engine starts. espeak_ng_InitializePath(nullptr) resolves it the same way espeak_Initialize will, and espeak_Info returns it. So in startEspeak I resolve the path and build the two roots, "voices" and "lang", under it. I fill voiceFolders before pthread_create, so the thread sees them. I then start a thread that walks both roots while initialize runs. Both the engine and the walker only read the folder. To keep one walking routine, I move the walker out of the fingerprint code into a shared speech/folder_walk.h, with walkFolder, FolderWalk and FolderWalkMaxEntries. Both this program and the fingerprint code then use it, and the fingerprint is hashed from identical entries whoever walked them.

To hand the result over, I export parlanto_walked_folder. The fingerprint code finds it with dlsym(RTLD_DEFAULT), the same way the started rate is found by name, so the command line does not link against the program. The first call joins the thread through pthread_once, which works no matter which thread asks first. After that, a folder's walk is matched by exact strcmp on the root and given out only once, through an atomic exchange. A later fingerprint, for instance after the list is written, must see the folder as it is then, so it walks anew. When the symbol is missing, no thread ran, or the root does not match, addFolder walks the folder itself. I still need to check that the fingerprint code builds its roots in the same "%s/%s" form from the same data folder; otherwise the handover silently never matches.

There are some edge cases. startEspeak now gives up unless all three symbols resolve, whereas before it needed only espeak_Initialize. With an older library, the engine is then not started early, and the command line probably starts it itself as before. I need to confirm that path. If the data folder is empty or null, no thread starts and `walking` stays false, so the lookup returns null. The entry limit now applies to the sum over both folders, through the running `entries` count against FolderWalkMaxEntries. An incomplete walk makes the fingerprint incomplete, as before. Dangling links contribute only their name, so a broken link still changes the fingerprint without failing it.

Outside this file, addFolder in the fingerprint code loses its fdopendir, sort and depth logic and takes a root path instead of a folder descriptor, and addStat takes a C string. The build needs pthread for the program. The folder-walk source has to be compiled into both the program and the command line library, which is worth checking in the build files.

The test should pin down the reason for the change. It runs `voices` so a list is kept, records the kept file's inode and nanosecond mtime, runs `speak` with an English voice to /dev/null, and expects both unchanged. If the early walk produced a different fingerprint, `speak` would rewrite the list and the stamp would move.